A tolerance written with a decimal comma, such as "99,9", probably slips past the command-line check or gets partly parsed as 99. Instead, it should be rejected with the same "from 80 to 100" error as other bad tolerances, so the user knows what went wrong.

The table in BadArgumentsNameTheProblem already checks that a tolerance of 79.9 or 100.1 is rejected with a message containing "from 80 to 100". A value like "99,9" is a different case. A parser that reads a leading number and stops at the first character it does not understand would probably take it as 99, which is inside the range, so the input would pass without complaint. I still need to look at how the tolerance option is parsed to confirm that, and make it require that the whole argument is consumed. Any leftover characters should count as an invalid tolerance.

I want the rejection to use the existing range message, not a new one. That way the table stays uniform and the user sees what values are allowed. The test row passes "--capacity 10", "--tolerance 99,9" and a path, so that the only fault is the comma. It pins down that a trailing garbage suffix gives the "from 80 to 100" error and is never treated as the prefix value.